Startup entries that Velmo leaves to the desktop or the system can't be acted on here. When the desktop has no startup settings of its own, "open startup settings" only shows the autostart folder. It should select the entry's own file, even in a system folder. Velmo should also know which executables a desktop entry runs, so quitting can find its processes.

Right now the scan of a startup folder builds each candidate from the desktop entry's facts. It resolves only the single `program` through the search path, into `programPath`. It does not record the path of the file it read, and once the candidate's `plistURL` is reset for helper-managed folders that refuse the name, nothing says where the entry lies on disk. So the desktop actions can only reveal the generic autostart folder. I'll set `entryFile` from the folder entry's path for every candidate, so a paused entry keeps its paused name. I'll also fill `executables` from all of the entry's programs (Exec and TryExec) through a shared helper in the startup entry programs code.

That entry path carries through `buildItem` into the item, its hash, and the `openStartupApplications` callback. The merge step needs `entryFile` to spot a paused copy sitting beside its enabled file and drop the copy. Tests should pin down that the reveal gets the exact on-disk path, including the paused suffix. They should also check that a helper-managed entry with no `plistURL` still has its `entryFile`.